When a user picks a folder for downloads, the client accepts any folder without checking it. When selected files are queued, a folder the task list cannot store is also dropped without a word. Both cases should be refused with a visible error that gives the reason, so downloads do not fail later for no apparent cause.

Today the settings control writes whatever the picker returns straight into `config.download_dir`. In `download_selected`, the result of `downloads->add_files` is ignored. It now returns something expected-like with an error string, so a folder the task list cannot keep is lost without notice. I want the picked folder put through `download::check_download_folder`. If the check fails, the user gets its error as an error toast, and the config stays unchanged. The control should only mark the settings as changed when the folder is kept, so a bool return fits.

I am placing this on `ClientApp`, not in the control. That way the rule lives in one place, and the picker notice can move there too. The settings file then calls `notice_no_picker` and drops its local helper. The header needs both declarations. In `download_selected`, only the error toast is new: folder jobs still spawn afterwards as before. A test should check that an unusable folder leaves `download_dir` untouched, returns false and raises an error toast. It should also check that a valid folder is stored and returns true.